The main window cannot be made larger. It stays at the size of its dialog template, so the parameter table and the beam list cannot show more rows or wider columns on a big screen. When enlarged, the extra room should go to the table and the beam list. Controls should keep their place relative to the window corners they belong to. The status bar should span the full window. Shrinking back should restore the template layout. The joystick's narrower window should be both its default and its smallest size.

Two more problems need fixing. After switching the language, the old pull-down menus stay behind on the menu bar. And when a device acknowledges a write but a cell does not keep every bit, the user is never told which value did not take.

Today the window flags give the title bar minimize and close buttons only, with no maximize. Every control of template 100 is placed from fixed dialog-unit rectangles. The client area is 497 by 298 dialog units, the parameter frame is at 3, 23, 351, 258, the beam frame at 359, 23, 135, 258, and Quit at 11, 256, 60, 16. Nothing says how any of this should move when the window is larger. So I am giving each template row an anchor. The table's own buttons are placed by the table under its columns. The range and references controls keep their distance to the bottom-right corner. Quit keeps its distance to the bottom-left. I am also adding the maximize hint and handling resize events.

I prefer anchors over rebuilding the page with Qt layouts. The template rectangles must stay exact at the default size, and existing tests and screenshots compare against them. With a per-row anchor, the default size reproduces the template exactly. Larger sizes then only shift rows or stretch the two frames.

The first test opens the TG5 window and pins the template geometry at the default size. It records sizes and each control's distance from the window's bottom-right, then grows the window by 260 by 180. The table must grow by exactly that amount. Its viewport may lag a pass while a scroll bar shown during the growth disappears, so I wait for it to be at least that much bigger. The beam list must grow by the same height. The status bar must keep its height, sit on the window's bottom edge and reach its right edge. The progress bar must end within 4 pixels of the right edge. Column 2 must widen. Every tracked control must keep its bottom distance. All of them except Quit, Write and Copy File must also keep their right distance, and Quit must keep its left edge. Shrinking back must restore the template rectangles exactly, which catches any drift from the round trip.

The joystick window is narrower. Its parameter frame's parent is exactly as wide as the frame plus its left margin on both sides. Trying to make it 50 pixels narrower must leave the width unchanged. Making it 120 wider must widen the table by 120 and keep the frame's right margin equal to the left one.

For the menus, BuildMenu creates new pull-downs on every language change but never removes the old ones from the menu bar. Probably naming the pull-downs it makes and deleting the old named ones first is the cleanest fix. The test counts the QMenu children of the menu bar after flushing deferred deletes, then switches German, English, German. The count must stay the same each time, and the File menu must end up reading "&Datei".

For the write check, the simulator needs a way to keep some bits of one cell whatever a page write brings, while still acknowledging the write. I am adding KeepBits, applied after each page write to the matching page and offset only, with its own simulator test. In the window test, Centre X of the joystick lives at page 0, offset 3, and its top bit is held at 0. Writing -15 must then read back as 113, because 0xF1 with the top bit cleared is 0x71. The window must show a WRITE_NOTTAKEN box containing the value line "Centre X", "-15", "113". It must not raise ERRCONFWRITE, since the write itself succeeded.